The layout tests for the main window check only the controls that are laid out on the visible home page. Controls that begin hidden or live on pages that are not shown are not checked at all. These include the Wi-Fi name and password fields, the setting button and their labels, the resolution and picture-path controls, and the switch and scale option buttons. The home-page image control's geometry is not pinned either. A regression in any of their declared sizes would pass unnoticed. The tests should cover their intended sizes too.

The layout tests pull each control from the paint manager and compare geometry. MainWindowHeaderAndHomePage walks a table of name-to-QRect pairs for the visible home page. OtherPagesOfTheMainWindow mostly checks that named controls exist and that tab selections start at zero. Controls that are hidden, or that sit on pages not currently shown, get no meaningful rect from layout, so comparing positions for them is pointless. Their declared sizes still matter, and nothing pins them today. I also want Play_client_home in the home-page table. It should occupy the same 0,80,1000,620 area as tab_main, as the page filling the tab.

For the unplaced controls I'll compare the declared fixed width and height through GetFixedWidth and GetFixedHeight, not rects. A small local struct with name, width and height keeps the table readable. Some labels take their height from the row they sit in. For those I record -1 as the height, meaning no fixed height is set, and a comment explains that convention. I'll pair the two values into a QSize so that a failure shows both at once.

The loop has to use ASSERT_NE on the lookup before dereferencing, so a renamed control fails cleanly and doesn't crash. Each assertion streams the control name, converted from the UTF-16 name, so a failure says which entry broke. The values to pin are the intended sizes from the layout resource, such as 200 by 30 for the Wi-Fi edits and 42 by 34 for the option buttons. I'll need to double-check each one against the layout file. Separately, the minimise test elsewhere is being made to drive btn_min itself and check IsIconic, which fits the same goal of testing declared UI behaviour rather than raw messages.